Mouse buttons in the level's input handling are identified by bare integers: 0 for the left button, 1 for the right, and a hard-coded limit of 3 for tracking held buttons. The same magic numbers show up in the level, in its button-held query, and in the auto-player that synthesizes clicks. Readers have to guess which button a 0 or 1 means, and nothing ties these values to how the engine actually numbers buttons. Mouse buttons should be named wherever the game reacts to them, tracks them or fakes them, so their meaning is explicit and consistent.

Right now cLevel::OnInput compares code against 0 to fire the bat (on button down) or stop the gun (on button up), and against 1 both to stop the gun and to open the "escape" window. TrackInput records button state only for codes from 0 up to but not including 3. IsButtonHeld takes an int and does its own bounds check against 3. CatchBall asks IsButtonHeld(0) to decide whether a caught ball should be held or not. In the auto-player, the left button press and release are pushed as raw 0s. Every one of these has to agree, and none of them says which button it means.

I'll use the engine's input header: a vok::eMouseButton enum, vok::ButtonCode to turn an enum value into the raw code that arrives in events, and vok::kMouseButtons for the count. In OnInput I compute the left and right codes once. I also add a small local lambda, is(kind, code), so each condition reads as a pair and the repeated kind == ... && code == ... pattern goes away. I considered just adding named int constants in the level. But then the auto-player and any other producer of events would still carry their own numbers. Going through the engine's mapping keeps producers and consumers on the same source.

IsButtonHeld now takes the enum instead of an int, so callers can't pass an arbitrary integer. I drop its range check and index m_Buttons by ButtonCode(button) directly. That is probably fine as long as ButtonCode always yields a value below kMouseButtons. I should confirm that in the engine header before relying on it. TrackInput still receives raw codes from events, so it keeps its range check, now against kMouseButtons. m_Buttons is sized by the same constant. The level header needs to include the engine input header for these names.

A test should pin down a few things. A synthetic left-button down fires the bat, and the matching up stops the gun. Right-button down opens the escape window. CatchBall declines to hold the ball while the left button is tracked as down. The auto-player's launch click should still launch a held ball.